Several collection-rate report windows each carry their own copy of the rule for reading a condition combo box: "全部" (entry 0) means every other entry, otherwise only the chosen one. The copies can drift apart. Every window should share one definition of this rule so they behave the same.

Today the rule lives twice. The community comparison window's readRunConditions builds a lambda for Combo2 and Combo3. The period comparison window has its own chosenCodes in an anonymous namespace. Both do the same thing. When listIndex() is 0 or below, they collect entries 1 through listCount()-1. Otherwise they take list(listIndex()). Either way they pass the result through codeList. I want to move the period window's version into the shared chart-window helpers file, next to tickedOffices. I'll declare it in the header with a forward-declared plat::ComboBox and include ComboBox.h and ConditionLists.h, which is probably where codeList lives. I'm keeping the exact bounds, so a box with only "全部" still gives an empty list, and callers will still warn.

After that, both windows drop their local copies, call the shared function, and include the parts header. While I'm in there, the community window can use warn instead of calling MsgBox directly. A test should check three cases: index 0 with several entries, index -1, and a specific pick.